A popup menu should report which control asked for it, so its item handlers know what to act on. That control may be freed while the menu still points at it. Today a component has no way to learn that a component it only borrows is going, so it keeps a dangling pointer.

TComponent today only tracks its owner and what it owns: FComponents, with DestroyComponents freeing them last-first. A component that merely refers to another one has no way to hear that the other is gone. The popup menu is about to keep the control whose context-menu request showed it, and that reference would dangle. I want Delphi's FreeNotification pattern. The watcher calls FreeNotification(other). The watched one then calls the virtual Notification on each watcher as it goes, and the watcher clears its pointer. Ownership is no answer here, because the menu must not own the control.

I keep two lists, FTellOnFree and FWatched, so whichever side dies first can unhook itself from the other and no stale entry survives. Every FreeNotification has to be undone by exactly one RemoveFreeNotification. That is why TPopupMenu::SetPopupComponent drops the old registration before adding the new one and returns early when the component is unchanged. Notification gets only the pointer, since the object is half destroyed. Tests should free the control and check that PopupComponent() reads null. They should also free the menu first and check that the control's later destruction calls nothing on it. A third test checks that two FreeNotification calls need two removals.